Chat messages that arrive on connection threads reach the main window through a file-level window pointer and a hook that the window installs and clears by hand under HookLock. This wiring is buried inside the window, cannot be observed from outside, and depends on the destructor getting the order right. I want one clear path from the server side to the window. It must carry chat notices safely across threads, and tests must be able to listen to it. Once the window is gone, no chat hook may be left for a connection thread to call.

Today the window's constructor takes HookLock, stores `this` in `gNoticeWindow` and sets `OnChatMessage` to `ChatNoticeHook`. That hook runs on a connection thread inside HookLock. It formats the text with `ChatNoticeText` and queues a call to `ShowChatNotice` on the window. The destructor first waits for the server to stop and clears the locked runner. It then takes the lock again and clears both globals, but only if the pointer still names this window. So the window owns a piece of global state that has nothing to do with widgets. Its lifetime rules sit in two places, and nothing outside the window can see a chat message pass through.

I plan to move that job into a member relay object, `relay_` of type `TServerRelay`. It is declared first among the members so it is destroyed last. The relay should install the chat hook under HookLock, format the notice, and emit a `ChatMessage` signal carrying a QString. Its own destructor should clear the hook, so that no hook outlives the window. The window then only connects `ChatMessage` to `ShowChatNotice`. The constructor and destructor no longer touch HookLock, which means the `<mutex>`, ChatNotice and Chat includes can go from this file. The anonymous-namespace pointer and hook function go too. A queued delivery from the relay's thread-side emission to the window replaces the explicit `invokeMethod`. I still need to check that the relay emits from the connection thread and does not block it.

The header needs the relay include, the member and a `Relay()` accessor so tests can connect to it. A test should call `OnChatMessage` under HookLock from a separate thread. It should then check three things: the relayed text ends with the message, the ChatEd field shows it, and after `CloseMainWindow` the hook is null.